When a block download hits a file write error, the progress accounting goes wrong in two ways. Bytes that a partial write did put in the file are never reported to the progress hook. A failed flush at the end of an attempt still counts as progress and resets the retry budget. On a disk that keeps failing part-way through, a download could then retry forever instead of giving up. Stored bytes should always be reported, and only a clean write should earn a fresh retry budget.

CountStored works out how many bytes are new since the last call, using m_nStart against the earlier position and m_nHighWater. It moves the high-water mark forward. When anything is fresh, it sets m_nAttempt to 0 and passes the fresh count to m_pHook. FileCallback calls it after every successful Write. When Write fails, the callback only records m_nFileError and returns 0, so whatever a partial write left in the file is never counted. At the end of an attempt in Request, the flush runs only while m_nFileError is 0, but CountStored is then called whether or not the flush failed. A failing flush can therefore still reset m_nAttempt. Taken together, a write that fails after storing some bytes is either silent or treated as real progress. The second case is the bad one: the budget renews on every attempt and never runs out.

I want to keep one place that does the fresh-byte and high-water arithmetic, so I'm adding a renew parameter rather than a second counting function. FileCallback passes true on a clean write. It passes false on a failed write, counting what the partial write stored and then returning 0 as before. Request passes m_nFileError == 0 after the flush. The hook's abort return is ignored on the failure path, which is fine because that path returns 0 anyway. The declaration and its comment have to change as well.

Tests should pin down three things. A partial write failure reports exactly the stored bytes to the hook and leaves m_nAttempt as it was. A write that fails on every attempt eventually exhausts the retry budget. A flush failure counts its bytes without renewing the budget. The existing behaviour for clean writes should stay as it is.